When the upstream server's EHLO offers both PIPELINING and CHUNKING, the relay still sends the message the DATA way. It waits for the 354 and then sends the dot-stuffed text, so each message costs an extra round trip to a far upstream. The relay should send the message text as one last BDAT chunk in the same write as MAIL and the RCPTs. Each refused recipient should still be decided on its own reply. A 452 should still split the remaining recipients off into a transaction of their own. A connection lost after the write should be reported as one that may have delivered.

Today the sender already batches MAIL, RCPT and DATA into one write when the server names PIPELINING. It then waits for DATA's 354 before any text goes out. The envelope-only case is pinned by the test that expects "MAIL FROM … RCPT TO … DATA" as one write. When CHUNKING is also offered, RFC 3030 lets the text follow the envelope at once with no 354 step. I add Chunking() next to Pipelining(). I also add a way to build the whole text as "BDAT <n> LAST" plus its bytes, with no dot-stuffing and no end line. Lines holding bare CR or LF are split the way SendText splits them. A separate reader takes the reply to that chunk as the end-of-data reply and marks EndOfDataSent, so a lost connection afterwards is called a possible duplicate.

I use a single LAST chunk rather than several chunks, because the point is one write per transaction. Going through SendCommands keeps the existing pipelined reply reading, so each RCPT reply is still matched to its recipient. If the text is over a limit, LastChunk returns empty and the caller should probably fall back to DATA. The line source is rewound after being read so a second transaction can send the text again. A source that cannot rewind has to say so.

The edge cases differ from DATA, because the chunk is already on the wire whatever the RCPT replies were. The server will answer it even when every recipient was refused, most likely with a 554. That reply has to be read and nothing more sent before QUIT. A refused MAIL gives 503 to every RCPT and to the BDAT. Every recipient then carries the MAIL's 451 and is deferred. A 452 after the first recipient must leave the first delivered. The deferred one goes again in a fresh MAIL/RCPT/BDAT write carrying the same text, which depends on the rewind.

The test is table-driven over RelayPipelined with "250-PIPELINING\r\n250 CHUNKING\r\n" offered. It checks the recipient states and the exact writes between EHLO and QUIT for four cases: one recipient refused; all refused (550 then 451, so refused and deferred); MAIL refused; and 452, which gives two writes. A separate run resets the connection after the single write with no reply. Both recipients must then be deferred, and the reason must mention "the retry may deliver a second copy". The chunk is a 20-byte text, "Subject: p", a blank line and "body", each with CRLF, announced as "BDAT 20 LAST".

The benchmark sink also needs to offer CHUNKING and take BDAT when asked, so the far-upstream benchmark can measure the saved round trip. In the sink, a bad or unoffered BDAT gets a 501. A zero-size chunk ends at once.